When the Veltra Kandor encoder reports that a card was written, the program trusts that report. If the card actually holds another room or another end time, or a line that forms no card number, the guest still leaves with a wrong card. That card is then answered and recorded as issued. An option should let each written card be read back and compared with the written number. A mismatch should fail the write.

Right now WriteCard forms the card number and calls the library's write. When the result is success, it sets CardNo, logs "发卡成功" and returns true, with nothing checking what is actually on the card. I'll add a read-back step that runs only when verification is turned on, with the default off, so today's behaviour stays the same unless the option is set. The setter goes on the doorlock and the program wires it from the encoder option. That wiring still needs a look, but the handler tests probably expect a VerifyAfterWrite key in the [Encoder] section. The check has to run before CardNo is assigned. That way a failed check looks to callers exactly like a failed write, with the number left untouched.

ReadCard can fail in three ways: it returns false, it returns a different number, or it throws DoorlockError when the line forms no card number. A blank card also goes through that throw. I'll catch DoorlockError and log the raw m_cardDataLine in quotes, so the log says what the card holds. Every mismatch gets a single "written but reads back differently" log line. Tests should cover the option off, a match, another room, another end date, a malformed line and a blank card. For each they should check the return value, cardNo, the log lines, and that an R_Card call goes to the journal only when verification is on.